The rename record a sync keeps (caldav.renames) can lose entries. The running program may note a rename while a sync is reading the file and clearing what it has followed. When that happens, the new rename can vanish with the file before any sync reads it. Every noted rename must survive until a sync has actually read it.

SyncRenames lets a sync read the renames file and then clear it, passing along the bytes it read. Meanwhile SyncRenames::record in the program appends to that file. If the check of what is there and the write that clears it are not one step, an append that lands between them is dropped unread. The same gap can lose agenda items and log lines between the sync helper and the panels. So TextFiles gains holdFolderOf, which keeps other writers of a folder out, in this process or another, until the returned object is destroyed. DiskTextFiles implements it, and every test double has to override it, some by forwarding to their disk. Because the hold covers other processes, the single-instance key derivation probably moves into a shared housekeeping path helper so it can be reused for it. I still need to check that record and clear both take the hold, and decide what clear does when the hold comes back null.

The test runs record on another thread 300 times while the main thread keeps reading and clearing. It loops until it has done one full pass after the writer has finished, so the final appends are read too. All 300 distinct renames must then have been followed.